A CSV file with one huge value, such as a field holding several megabytes of text, is accepted by the import today. The edit field then takes seconds to show that value, and no real login, card or note comes anywhere near that size. Such a file should be refused instead, with one alert naming the line where the oversized value starts and saying that it holds a value larger than 1 MiB, the most one value may hold. Entries before it can still be read as they are now. A value of exactly the limit must still be accepted.

Right now splitEntries walks the whole text and builds each entry as a list of spans. Each span points either into the file's own bytes or into the `rewritten` buffer, which holds quoted values with doubled quotes or trailing text. It hands every entry to the sink and returns an int: the line where an unclosed quote opened, or 0. Its two callers, entriesOf and ReadEntries, each turn that int into a Fault through openQuoteFault. Nothing looks at how long a value is, so a multi-megabyte field goes straight through to the edit field.

Size is a property of a single value, and only splitEntries knows where each value starts and how many bytes it ends up with after rewriting. So the check belongs there. I'll change its return type to std::optional<Fault>, so it can report either kind of fault itself, and move openQuoteFault above it. The callers then just pass the result along. I could check the QStrings after decoding in entriesOf instead, but that would miss ReadEntries, which hands raw UTF-8 views to its sink, and it would measure characters instead of bytes. Checking span.size before the fields are built covers both paths with one rule, and the limit stays in UTF-8 bytes, matching the new MostValueBytes constant in the header (1 << 20).

For the fault to name the right line, each Span needs the line where its field starts. A quoted field can run over several lines, and the fault should point at where the value begins, not where it ends. I'll record `line` into a fieldLine at the top of each field iteration, before the opening quote is consumed, and store it on the span in all three push_back sites. After an entry is split, I loop over its spans. If any is larger than MostValueBytes, I return the fault before building `fields` and before calling `entry`, so the oversized entry is never handed on and the entries before it already were. The comparison is strictly greater, so a value of exactly MostValueBytes still fits.

There are a few edge cases to keep in mind. For a rewritten value, the span size is the length after un-doubling quotes and appending any tail, so a quoted value whose doubled quote brings its raw text over the limit counts by what it actually holds. Text after a closing quote does count toward the size. An entry that both holds a huge value and leaves a quote open reports the size fault first, because the size check comes before the open-quote return. That is fine, since both end the reading.

The header comments for ParseEntries and ReadEntries need to describe the new fault and say which entries are read or handed on before it. The SCOPED_TRACE in the file tests should be trimmed to the first 80 bytes, or a megabyte of percent-encoding ends up in the failure output.

Tests should pin down a plain value one byte over the limit on a later line. They should also cover a quoted value that spans lines with CR LF and a doubled quote, faulting at its starting line, and a value whose text after the closing quote pushes it over. Finally they need a plain value of exactly MostValueBytes that still reads. At the import level, one test should check that a file with an oversized quoted value on line 2 is refused with the single alert "Line 2 holds a value larger than 1 MiB, the most one value may hold."